Two WIZ drawing test files each carry identical private helpers: one builds a Wiz state from a compression, size and data, and one builds a 65536-byte shadow mixing table. Move them into the shared testkit so the copies cannot drift apart and later tests can reuse them.

Right now two test files each define a local State(compression, w, h, data) that fills in a WizStateSpec field by field. Each also defines a MixingTable() that fills 65536 bytes with (i >> 8) * 7 + (i & 0xFF) * 3. The code is the same in both places. The testkit header already offers RleWizState and RawWizState, but neither takes an arbitrary compression along with prebuilt data. So I'll add a general WizState plus a TestMixingTable next to them in the wiz builder, and have the builder's source include <utility> for std::move.

I'll keep the local State wrappers as one-line forwards, so the many call sites stay as they are. The mixing-table call sites will switch to testkit::TestMixingTable(), including the shadow test that compares texels against the table. That test depends on the table's contents, so the formula must stay exactly as it is. The table is useful because its entries differ from both inputs for most pairs, which makes it visible when a draw goes through it. The existing draw tests should pass unchanged and already pin this behaviour down.